The test fixtures can only build a plain RIFF WAVE. That means the tests cannot check how a WAVE with an odd-sized chunk before its data is read, with or without the pad byte. A mistake in RIFF padding would let a chunk's declared size run past the file unnoticed. The tests need such files.

The fixture file has MakeWave, MakeOgg, MakeMidi and WrapRmid, but nothing that lays out a WAVE from arbitrary chunks. To cover RIFF word alignment I need a WAVE with an odd-length chunk, such as a three-byte LIST, between "fmt " and "data". I also need its twin where the pad byte is left out. I'll add a helper that takes (tag, body) pairs in order and writes each tag and 32-bit size with PutTag and Put32. After an odd body it appends a zero pad byte unless `padded` is false. The RIFF size is the whole body after "RIFF" and its size field, which covers "WAVE". An initializer_list of pairs keeps each call to one line, so the header needs <initializer_list> and <utility>, and `padded` defaults to true.

The tests should cover both readings. A padded file read with pad bytes skipped fits, and so does an unpadded file read without skipping. The crossed readings fail, because the next header is read one byte off and its size runs past the end. A padded file whose data size is raised by one also fails.